When a device on the cable is not in the server's subnet (a board stuck in a recovery loader, or one with a fixed factory address), the app notices it but gives the user nothing to do about it. I want the app to offer ways to act on it. It should reach the device by temporarily adding a matching address to the card, open the device in a browser, and send a recovery loader the file it asks for after the user picks one. Any address the app added must be cleaned up when the server stops or the app quits, so the user's network setup is not left changed.

Today the app model knows about leases, transfers and notices, and the state now carries a map of neighbours seen on the cable. The model offers no way to act on those neighbours. The only host command hook in the Environment is runSetupCommand, which always runs with the least rights that work. That does not fit adding and removing a second card address. Adding one is something the user asks for and may approve as administrator. Removing it on the way out must never pop up a password prompt. So I am adding a separate runAddressCommand hook that takes a mayAskAdministrator flag. The system environment implements the "no" case by wrapping the runner so that pkexec, osascript and sudo are refused as if the user had dismissed them.

For the judgement I declare neighbourAdvice, which builds the facts from several sources. The served subnet counts only while running. It also uses the selected card's addresses and every address the cable's devices claim, and passes all of this to adviceFor. reachAddress prefers the advice's reachIt address. Otherwise it falls back, for a device whose newest claimed address lies outside the served subnet, to a free address on that device's network. canReach combines that with !isReached, so the view never offers to add the same address twice. neighbourAddress is simply the newest claim, and it returns nothing when the device claims no address.

I remember what I added in a reached list of ReachedAddress entries, each holding the MAC, card and address. The list needs equality so that stopReaching can find and erase an entry. I cap it with reachedCapacity at 8, because each entry is a real change to the host's network configuration, and an unbounded list of those would be wrong. Both reachNeighbour and stopReaching go through a private runAddressCommand that runs off the main thread and calls `done` back on it only when the command worked. The list then reflects what actually happened, not what was attempted.

Cleanup has two paths. The destructor calls removeReachedAddresses(false), which runs synchronously because the model is going away. On ServerEvent::Stopped the app calls it with true, in the background, so the window does not block. Both paths use only the user's rights and log any address that stayed. A leftover address is better than a prompt appearing at shutdown.

Recovery serving follows events through followRecovery, which is called from handle after state.apply. The RecoveryServing record holds the device, the address it looks for, the requested file, and whether we have already asked the user. That last flag stops the chooseFile dialog from reopening on every repeated request. chooseFile runs on the main thread and returns nothing on cancel. The start, serve-file and stop hooks default to the server's own calls when null, so tests can observe them without a real server. Stopped resets recovery. The new notice kinds, deviceNotAsking and recoveryLoader, are run-scoped so they clear with the run. Neighbour events have to mark leases and notices as changed.

Tests should check several things. canReach turns false once an address is reached and true again after stopReaching. A failed address command leaves reached unchanged. Stopping, and destroying the model, remove every reached address without ever passing mayAskAdministrator as true. Repeated recovery requests ask for the file only once. A cancelled choice serves nothing. Reaching is refused for a device whose address lies inside the served subnet while the server runs.